The rule for which characters may follow the first letter of a URL scheme (ASCII letters, digits, '+', '-' and '.') is written out three times in this file. It appears in full in two loops, in Url::parse and in userinfo_start, and once more as a helper further down that only the message-redaction code uses. If any copy ever changes, the three could quietly disagree about where a scheme ends. I want one definition that every scheme scan uses, with no change in behaviour.

Right now Url::parse checks that the first character is an ASCII letter. It then advances while each character is alpha, a digit, '+', '-' or '.', and takes a scheme only when the scan stops at ':'. userinfo_start runs the same loop with the same spelled-out condition. Later in the file, inside a second anonymous namespace just before the comment about quoting URLs in `message`, there is an is_scheme_char helper that tests exactly the same set. The helper comes after both parse functions, so they cannot call it, and that is probably why the condition was copied inline.

The simplest fix is to move is_scheme_char up into the first anonymous namespace, next to is_ascii_alpha and is_ascii_digit. Both loops then become `while (i < s.size() && is_scheme_char(s[i])) ++i;`, and the later copy is deleted. A forward declaration would also make the helper visible to the parse functions, but it would leave the definition far from its siblings, so moving it is cleaner. The first character still needs is_ascii_alpha, because a leading digit, '+', '-' or '.' is not allowed, and both call sites keep that separate check. The helper's comment should say it covers only characters after the first. The code later in the file, which is probably the redaction scan, keeps compiling because it is in the same translation unit and sits after the new definition, though I should confirm nothing else in that second namespace relies on the old placement.

Behaviour should not change. Tests should pin it down: schemes like "svn+ssh:" and "a.b-c:" still parse, "1abc:" is not taken as a scheme, and userinfo_start and message redaction give the same results on inputs with these punctuation characters.